The interface for the depreciation rule object and the data-set walk says almost nothing about failure. WalkDat only mentions returning nonzero at the end. The asset walk, the item walk and LoadShisanKubunInfo have no stated error behaviour at all. As a result, callers ignore the return values and write rows from cleared records, which look like real assets.

The declarations should spell out the contract callers can rely on:
- what a nonzero result means
- where the reason is reported
- whether a failure persists across later calls
- what the outputs hold on failure
- whether the item and category reads see the same snapshot as the asset walk

Today the comments on ClRuleGenkashokyaku only give the order of calls: MoveReady, GetCount, Move(i) for rising i, MoveFinish, plus the items selected by a 16-byte key and the CoTaskMemAlloc ownership of the category array. ClSetData::WalkDat says it returns 0 with the next record and nonzero at the end. GetSelectedInfo says it returns a cleared record when nothing is selected. None of this tells a caller what to do when the store is damaged, locked or changed mid-walk, or when a stored value is too large for its record field. The exporter calls MoveReady, GetCount, Move and MoveReadyIkkatsu without looking at their results, so a broken read turns into plausible-looking rows.

The rule implementation is being reworked. It counts and serves each walk in one read snapshot, reports every failed read or ill-fitting value as one line on standard error, and never coerces a value. A walk whose read failed stays failed until it is started again. I want the header to carry exactly that contract, so the exporter and any other caller can stop on the first nonzero result instead of guessing.

Two kinds of failure need stating separately. A failed read is sticky: later calls of that walk return nonzero at once. A value that does not fit fails only the call that met it. WalkDat and GetSelectedInfo behave differently: they leave the offending field cleared and still deliver the record, and a nonzero WalkDat now also means the store cannot be read, not only the end. Smaller points also belong in the contract:
- GetCount gives 0 and fails when counting failed.
- Move fails for an index outside the count.
- A key that names no asset fails.
- LoadShisanKubunInfo leaves a null array and a count of 0 on failure.

Item walks and category loads made between MoveReady and MoveFinish read the same snapshot, which is worth saying because callers interleave them. Tests should pin down these points:
- the null array on a failed category load
- rows merged in seq order
- out-of-range Move failing